Book marks in the drill view are drawn from a fixed set of pre-made letter images. A mark whose letter has no matching picture is either lost or breaks drawing. Every letter mark should show on the board, whatever the letter.

Right now DrillModel::Draw walks drill_->bookMarks() and, for every mark not flagged elsewhere, calls DrawOnPoint with the image returned by MarkerImage(mark.letter). That ties marks to whatever letter pictures the image catalogue provides. The surrounding try/catch on ImageLoadError means a missing or unreadable picture probably just leaves the point as it was, so the mark vanishes without any error. I want letters drawn directly onto the point instead. I'll call a helper, DrawLetterOnPoint, from pictures/letter_marks.h, passing the canvas, Board::kLeft, the point and the letter. Giving the drill board its own letter rendering would duplicate work other boards probably need too, so a shared helper is the better home.

The elsewhere filter stays exactly as it is. Other callers of MarkerImage still need a look, since they may want the same switch. A test should draw a drill whose marks use letters beyond any catalogue picture and check that each one lands on its point. It should also confirm that marks flagged elsewhere still draw nothing.